Rewriting a data file goes through a temporary file, and that file starts out as 0644. Only later does it get the old file's mode. For a file that was 0600 or 0640, the new content can sit for a while in a file that other users can read. Also, if the stick is pulled after the temporary is written but before the rename, the temporary stays behind on the stick. The rewrite should be reported as a missing volume. The temporary should be no more open than the old file from the moment it exists, and it should never be left behind.

Today `FileOps::write_new` creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0644. It writes and fsyncs, and only afterwards does `set_mode` open the file again by name and `fchmod` it to the old file's bits. Between creation and that second open, the bytes go into a file with the default permissions. When the old file was 0600, the new text is briefly readable by group and others. Passing the wanted mode into the call that creates the file fixes this at the root, so there is never a window to close. I'd rather do that than move the chmod earlier but keep it by name, because that still goes through the path a second time.

So `write_new` takes an optional mode, and the creation itself moves into an overridable `create_new(path, mode)` that returns the descriptor. With a mode, the file is created with no more than those bits and then given them exactly on the open descriptor, before any byte is written. That matters because a umask of 022 would otherwise turn an old 0664 into 0644. Without a mode, a brand-new file keeps the long-standing behaviour of 0644 less the umask. Splitting out `create_new` gives a test a seam to look at the file the instant it exists.

The second problem is removal after a pulled stick. On unmount the mount point reverts to a bare folder, so removing the temporary by name either fails or looks in the wrong place, and the half-finished temporary stays on the stick. Checking the volume before writing only narrows the race. Instead I open the folder that holds the temporary before writing. When the volume turns out to be gone, the temporary is unlinked through that handle with `unlinkat`; otherwise it is removed by name as now. `replace_file_on` then reports `WriteResult::VolumeMissing`.

Alongside this, `read_file` and `FileOps::read` take an explicit byte bound instead of reading without limit. Every override in the test helpers has to follow both signature changes. In this file that means the `FailingOps` overrides, the direct `write_new` call with `std::nullopt`, and the pipe and folder `read_file` calls, which now pass 1000. Those pipes and folders must still come back as `std::nullopt` whatever the bound.

For edge cases, I check old modes 0600, 0640, 0664 and 0644 under umask 022. The third shows that the exact bits survive the umask. New files are checked under umasks 022 and 077, through both `replace_file` and `write_file`. The half-written temporary that `FailingOps` leaves behind must still be created with the mode it was handed. The stick case runs with both 0644 and 0600, since the mode path and the discard path meet there.

The tests should pin these down. A `WatchedCreation` override of `create_new` fstats each new descriptor and records its mode and size. Exactly one creation happens per replace, its size is 0 and its mode equals the old file's. The final file keeps that mode, and new files come out as 0644 less the mask. For the stick, a `PulledStick` subclass renames the mount folder away right after `write_new` and puts a bare folder in its place. The test expects `VolumeMissing`, and after plugging back in, the stick holds only the untouched `data.tsv` with its old content.